The test that checks the program's window opens under a virtual X server only runs the program for a fixed 5 seconds and counts exit code 124 (killed by the timeout) as success. That proves the process was still alive, not that a window ever showed. On a slow machine the deadline can also cut off a start that would have worked. The test should confirm that the program's window actually becomes visible, within a generous delay, and that the program is still running at that point. Failures should report the exit code and the error output.

Today executer_fenetre builds a shell line run under kvt_test::sous_xvfb(). It unsets or sets KVT_TAILLE, runs the program under "timeout 5", and writes $? to a "code" file in a temporary folder. That file is used so that an X server hiccup at shutdown does not change the result. LaFenetreSOuvre then expects code 124 for each case. That only shows the process was alive at 5 seconds. It says nothing about whether a window was mapped. A program hung before creating its window would pass. A program that is merely slow to start would still be killed at 5 seconds, so the test mixes up "slow" with "fine".

I want to observe the window itself. I'll start the program in the background and keep its pid. Then I'll wait, under timeout with kvt_test::delai_genereux, for xdotool search --sync --onlyvisible to find a window whose class name matches exactly '^korvanet-migration$'. If it is found, I touch a "vue" file. Right after, I check kill -0 on the pid and touch a "vivant" file if the process still runs. Then I kill it, wait for it, and write its exit code to "code" as before. The "code" file keeps its role: if it is empty, the shell never got that far, and I still report "le programme n'a pas été lancé". One thing still needs a look: that xdotool is available in the environment where sous_xvfb runs.

Checking only the exit code after an explicit kill would be fragile. The code then depends on how the program handles SIGTERM, and it still says nothing about visibility. Two separate facts, shown versus still alive, give clearer failures. A window that flashes up and then the program crashes shows up as vue without vivant. A program that never shows a window fails on vue. The class name must be anchored so that another window on the virtual display cannot match. I also need to confirm that the program really sets that class name.

The function now returns a small struct, ExecutionFenetre, that holds the Execution plus the two booleans. Both come from std::filesystem::exists on the marker files, so I need to include <filesystem>. In the loop I bind e to r.e so the existing checks on erreurs ("Fenêtre impossible" absent) and on an empty sortie stay as they are. Any other callers of executer_fenetre in this file probably need the same adjustment, so I should check for them.

The test should pin down two things for every case, including the degenerate size "1e308x1e308". The window must become visible within the generous delay, and the process must still be alive when it does. The message on the vivant check includes the exit code and the error output. That way a crash shows why it happened, instead of just a mismatch against 124.